A captioned panel draws its caption at the left, but its child controls have to be positioned by the owner. That is awkward when the panel resizes. I want an option where the panel's own layout keeps the children to the right of the caption at any width, so owners don't have to do the placement themselves.

Today the panel paints its caption at the left, vertically centred, in paintEvent. It reports a minimumSizeHint and leaves everything else to the owner, who has to place the children beside the caption. If a normal layout is set on the panel, it knows nothing about the caption, so children can land on top of it. I'll add setCaptionBeside(bool) with a beside_ flag that defaults to false, so existing owners behave exactly as before. A private placeCaption() will reserve the caption's width on the layout's left side, probably through contents margins. I'm doing this in the panel and not asking owners to add a spacer, because only the panel knows how wide the caption is once "&" access-key markers are stripped and "&&" is counted as one "&".

placeCaption has to run again whenever things change: in setCaption, when the flag is toggled, and probably on font changes. That keeps the reserved width in step. minimumSizeHint should include both the caption and the layout's own minimum when beside_ is set. When beside_ is turned off, the reserved space has to be released again. Tests should check that, with the flag on, children stay right of the caption while the panel is resized and after the caption text changes. They should also check that with the flag off, layout geometry is unchanged.